When a wallpaper is fitted inside or covers the screen, the root image is built by first scaling a full copy of the picture to its laid-out size and then centring it. For a picture that grows, and above all for one that covers the screen, that copy can be much larger than the screen. A picture of an extreme shape can even end up zero pixels wide or tall. Growing pictures should be drawn straight onto the screen and clipped as they are drawn. Shrinking photos should still be averaged smoothly, and every placed picture should cover at least one pixel.

Today `ComposeRootImage` treats the stretch style as `Layout::kStretched`, mapping every screen pixel across the whole image. For the fit and cover styles it asks `PlacePicture` for a target rectangle and calls `ScalePicture` to build a picture of exactly that size, then centres it. `ScalePicture` averages when the picture shrinks and takes the nearest pixel when it grows. So in the growing case I materialise a nearest-pixel copy at the target size, and with cover that target can reach far past the screen edges, only to have most of it thrown away.

I will stop building a copy when the picture grows. Every non-zero style becomes `kStretched` against a target rectangle, which starts as the whole screen and is replaced by `PlacePicture`'s answer. The sampler then maps only pixels inside that rectangle back to the source and skips the rest. Those skipped pixels are probably whatever the background fill leaves there, which still needs a check. The stretch style behaves as before, provided `PlacePicture` returns the whole area for `kStretch`, which I should confirm. Only a keep-shape style that shrinks in either dimension still calls `ScaleAreaAverage` and stays `kCentred`. The averaged result is no larger than the source, so memory stays bounded.

With `ScalePicture` gone, the include switches from the stretch header to the area-average one. `DrawScaled` in the settings side gets the same split: it averages only true-colour pictures that shrink, and it clipped-stretch-draws the rest. The sampler now divides by `target.Width()` and `target.Height()`, so `PlacePicture` must clamp both sides to at least 1. Tests should pin down several cases: a very thin picture under cover, which must not blow up memory or divide by zero; fit margins left untouched; nearest-pixel offsets measured from `target.left` and `target.top`; stretch still filling the screen; and shrinking photos still averaged.